When the audio encoder delivers first and the first video frames carry earlier caller times (B-frames decode before they are shown), those video frames land before the recording's time base. Their file times must not wrap round or go backwards. Each stream should move strictly forward in the file, and every picture should still be shown at the time the caller gave (time plus composition time), relative to the base.

The writer maps the caller's clock to file time from the first non-zero stamp. That stamp can come from either stream. If audio arrives first at 1080 and video then arrives at 1000, subtracting the base from an unsigned stamp gives a frame time that is probably huge, or at best out of order. Clamping such frames to zero is not enough either. Several frames would then share time 0, and their composition times would no longer put the pictures where the caller meant. So for each stream I track the last time written since Open (videoWritten, lastVideoTime and the audio twins in VidscriberState). A frame whose mapped time is not after the last one is placed just after it (afterLast): one millisecond later, or 0 for the first frame. I then recompute the composition time so that time plus composition time equals the caller's shown time minus the base.

The test records audio at 1080, then an IDR and three inter frames at 1000, 1040, 1080 and 1120, with composition times 80, 160, 40 and 80. The tags should read 0, 1, 2 and 40, and the shown times 0, 120, 40 and 120. This checks three things: the decode order stays strictly increasing, frames past the base keep their natural offset, and a picture shown before the one ahead of it keeps that order. I still need to decide what happens when the shown time ends up before the bumped decode time. That would need a negative composition time.